Posting a distributed notification whose user information is a large list of dictionaries means encoding the entire frame into one string before anything is sent. For big batches, such as file-system event lists, that string can be very large and sits alongside the list it was built from. I want to post such a list as a sequence of smaller pieces instead. Observers must receive exactly the bytes they would get from the ordinary whole-frame encoding, so nothing changes on the receiving side. Memory use while posting should stay bounded regardless of how long the list is.

Today encode builds everything in one buffer. Writer owns a string that starts as kHeaderSize zero bytes. encode reserves the full computed size with stringSize and valueSize, then appends the format byte, the name, a presence byte and the value. Last, finishHeader fills the header with the body length, which it takes from the buffer's final size. That is fine for small payloads. For a list of many dictionaries, though, the whole encoded list has to exist at once, and the poster then hands that single string to every observer.

The real obstacle to writing in pieces is the header. It comes first and announces the body length, so the length has to be known before any element is written. My plan is to split the frame at the first array element. One piece is a head: format, name, presence byte 1, a dictionary tag with one entry, the key, an array tag and the element count. The caller passes in the byte size of all the elements, and the head's header announces the head's own body bytes plus that size. The other piece writes one element dictionary onto any buffer, so a poster can fill pieces of bounded size by itself.

This requires two refactors. Writer has to write into a buffer it does not own, so its bytes member becomes a reference and encode creates the string itself. Header writing becomes a free function that takes an explicit length, because in the head case the length is not the buffer's size. I considered encoding the whole frame and then slicing it into chunks. That keeps the header simple, but it keeps the peak allocation, which is the thing I want to avoid.

Whoever computes the element byte count must use exactly the encoding's sizes, or the announced length will be wrong and a reader will misparse or reject the frame. So varintSize, stringSize and a free appendVarint move out of the anonymous namespace and are declared in the header. The tags and the format byte stay private. The element writer should produce exactly what Writer::value produces for a dictionary: tag, varint entry count, then key and value pairs. I need to confirm that against value and valueSize. An empty list should also work: a count of 0 and zero element bytes make the head the complete frame. The count and the byte total must both describe the same list, and callers are responsible for that.

Other code has to change with this. The poster's post probably needs to take a source of pieces rather than one string, with a wrapper for the whole-frame case. DistributedNotificationCenter needs an overload that takes a key and a list. The list type needs a way to report its encoded size and to be read from the start once per observer.

The main test should build a frame from the head plus every appended element and check that it is byte-for-byte equal to encode for the same name and the same one-key dictionary holding the array. It should also check that bodyLength of the head equals the total length minus kHeaderSize. The cases worth covering are an empty list, elements with several entries, and a count large enough to need a multi-byte varint. Separately, encode's output must stay identical to what it produced before the refactor.